A dry run of retention only lists the archives it would remove. Someone checking keep settings before trusting them cannot see which archives would stay or which rule keeps each one, so a surprising result can't be explained without reading the code.

The dry run should name each archive it keeps, with the reasons: for example, tonight's archive, or one of the newest kept ones. A real night run should log only what it removed, as it does now. The parsing and planning logic behind retention should also live with the rest of the archive-store code, not with the nightly run.

Today prune_folder takes the files, the run, and then four positional arguments: the folder name, the keys, a dry-run flag and tonight's archive names. In a dry run it logs "would remove KOPIE\NAME" for each archive the plan drops, and it never logs "removed old". Nothing in the log says why the rest stay. The plan itself must already know this. It keeps archives for several reasons: tonight's, the newest three, the newest of each of the last months, failed re-checks, nights before the first suspect night when tonight is suspect, keep_days, and unknown records. It just does not pass those reasons up to be logged.

I want the dry run to write one "kept FOLDER\NAME: reason, reason" line per kept archive, before the "would remove" lines. For the five nightly NORMY archives in the test folder with keys {1, 0}, that should read: "kept KOPIE\NORMY_20240303_2100.ZIP: newest 3", the same for the 4th, then "kept KOPIE\NORMY_20240305_2100.ZIP: tonight, newest 3". After those come the two "would remove" lines for the 1st and 2nd. When several reasons apply they are joined with a comma, tonight's first. The links, folders and lookalikes that the fill helper creates are not counted by the plan. They should get no "kept" line, because that test's filter would catch any such line and it expects exactly those five. A night that really removes things must not log "kept" lines. A log full of reasons every night would bury the removals, and the reasons are only wanted when someone is asking.

Adding a reasons-to-log switch would make a fifth positional argument. So I am folding folder, keys, dry-run and tonight into one aggregate passed in braces. Every call site in this test file becomes prune_folder(files, run, {folder, keys, dry_run, tonight}). Other callers in the run code need the same update, and I still need to look at them.

Alongside this, the pure logic is moving into a store layer: name parsing, the removal plan, the recheck state and plan_recheck. The other files already show run code including store/archive_name.h and calling store::parse_archive_name, and the backup run building its stamp through store::name_stamp. So the table tests here go with it: ArchiveNames.WhatIsOneOfOurs and the three RetentionPlan tests. They belong beside the store code, and keeping a second copy would mean two places to update. The recheck test file drops RecheckTurn for the same reason. What stays here is prune_folder against real files: links and lookalikes, intent logged before removal, dry run, and a failed removal becoming a warning.

The nightly() helper builds names like SERIES_yyyymmdd_2100.ZIP across month ends using mktime, and both this file and the moved planning tests still need it. It moves to a shared support header, support/nightly_names.h, used here via testing_support::nightly. That lets this file drop its cstdio and ctime includes. The operator+ on name lists goes with the removed tables, since nothing left here needs it.

The dry-run test should pin the exact ordered list of "kept", "would remove" and "remov…" events, not just check that some line exists. That list also proves nothing was removed, along with all five files still existing. A second folder, pruned for real, should show no "tonight, newest 3" line for the 5th but still show "removed old archive KOPIE\NORMY_20240301_2100.ZIP". The other prune tests only change their call form. They should keep their existing expectations: the newest three real archives stay, the 1st and 2nd go, nothing is unannounced, and a held file gives one warning while the rest are still removed.